The fuzz harness for the client connect step finds out which host and path the step passes to the websocket library by parsing the step's own trace lines. That is fragile. It depends on the trace message text and on the trace line length limit, so long paths are only checked as a prefix. It never checks the origin. It also cannot tell whether the library's connect call was made at all. The harness should observe exactly what reaches the library's connect call, check the full path and the origin, and confirm that the call is skipped when the step fails early.

Today the harness installs a trace sink in setup() with yv_trace_set_sink. The sink skips the address and line-number fields of each line. It then looks for messages starting with "yws url host: " and "yws url path: " and stores what follows in g_seen. run_full compares these with the expected host "127.0.0.1:<port>" and the expected path. Because a trace line is capped at 511 characters, the path check has to accept a truncated prefix whenever the seen path is longer than 400 characters. So the harness is really checking the trace output, not the value the library receives.

The trace is a side channel. If the step formats its messages differently, or traces before the final value is built, the harness checks the wrong thing. The origin is never traced, so nothing verifies it. Nothing records whether lws_client_connect_via_info was reached. In run_checks_only, the only sign that the step stopped after its checks is that loop and context are null.

My plan is to intercept the library's connect call at link time with a __wrap_lws_client_connect_via_info wrapper. The wrapper counts calls, copies host, origin and path from the info struct, treating null as an empty string, and forwards to __real_lws_client_connect_via_info. This sees the exact pointers the step hands over, with no length cap and no dependence on message text. I could instead add a test hook inside the step, but that puts test-only code in production. Linker wrapping keeps the step untouched. The wrapper needs C linkage, so the anonymous namespace has to close around Seen and reopen afterwards. The build must pass --wrap=lws_client_connect_via_info to the linker for the fuzzer target, which is in another file I still need to check. Once the wrapper is in place, the trace sink is no longer needed and its setup call goes.

On the edge cases: because the wrapper copies into std::string, a long path is compared in full. That lets me drop the truncation allowance. The origin should equal the host string for a local connection. I assume that is what the step sets, and I need to confirm it in the step code. In run_full, g_seen is already reset somewhere before the call, probably, but run_checks_only needs an explicit g_seen = Seen() so a count left over from an earlier input does not leak in.

The wrapped call still goes through to the real library. In run_full the step then fails at TASK_CREATE as before, so the expected result codes do not change. The only new side effect is the recorded values.

The tests should pin down the following. In run_checks_only, both for the copy-allocation failure and for the later failure, calls stays 0. In run_full, when the URL is valid, exactly one call is made, the host equals "127.0.0.1:" plus the port, the origin equals the host, and the path equals the tail with a leading slash added if it lacks one. When the URL is rejected, the call count stays 0 and the result equals the expected error.